When a balance-load file is imported, the tree does not show the account situation the bank returned for each company and each link. The tree should record that situation on the matching company and link nodes and repaint them as the import runs. The import runs off the GUI thread, so this must also work from there.

Today the tree can change a node's record from any thread only through AtualizarNo. It takes the lock, finds the record with PosicaoDe, sets Imagem and EstadoMovimento, and keeps FAtual in sync when the node is the current one. After releasing the lock it calls NotificarAlteracao. The balance-load observer needs the same steps for a different field, SituacaoConta, on company and link nodes. I don't want a second copy of the lock, lookup, FAtual-sync and notify sequence. So I am pulling it into a private AlterarRegistro that takes a callback to modify the record. AtualizarNo and the new public DefinirSituacaoConta both become thin wrappers around it.

The callback runs while the lock is held, so it must not call back into the tree. Notification still happens after the lock is released. An unknown node still returns early with no notification. SituacaoConta is qint16, so the int narrows. The task code also gains a new observer. A test should pin down three things: a known node gets its situation and triggers a notification, the current-node copy is updated, and an unknown node is left untouched with no notification.